The screen feed's Counts struct repeats every field of the pacing's counts, and both counts() and the stop path copy them over one at a time. When a count is added to the pacing, the feed silently misses it. The feed's counts should follow the pacing's automatically.

Today the feed's Counts declares fresh, repeated, superseded, caughtUp and skipped on its own, with the same meanings as Pacing::Counts. It adds only shm and dmabuf. In counts() and in the stop handler inside start(), the code reads state_->pacing.counts() and assigns five fields by hand. Nothing ties the two structs together, so a field added to the pacing would compile cleanly and never reach the stopped-screen tally. I'll have the feed's Counts inherit from Pacing::Counts and keep only shm and dmabuf as its own fields. Then both sites collapse to aggregate initialisation from the pacing's counts, which is valid from C++17 with a public base. That means the header now needs Pacing.h.

I'm choosing inheritance over a member named pacing so existing readers of c.fresh and the like, probably including tally(), keep compiling unchanged. Even without a default-member initialiser, shm and dmabuf would be value-initialised to zero by the braced init, and they keep their = 0 anyway, so they still start at zero. A test should check that every pacing count appears unchanged in counts(), and that shm and dmabuf still reflect the stream.